An Install.log far larger than any real installation log is still read whole when logging starts. It sits where other users can write. Such an oversized log should count as unreadable, like one that cannot be opened. Logging should then start afresh, and the next save should hold only the new lines.

Today StartInstallLog loads an existing Install.log into LogList through ReadBytesOfFile, which returns the whole content of a file. The only refusals are a file that cannot be opened or read, and such a file is already ignored. A full installation's log holds a few hundred lines, but the file lies where other users can write. A planted multi-megabyte file would be pulled into memory in full. I will put the bound in ReadBytesOfFile itself, as one shared size limit, rather than have each caller check the size. Update.log and the uninstaller then get the same treatment, and their tests need matching cases. The read should stop one byte past the bound, and it should give back nothing of a file that is too large.

For this file, the test builds a log of exactly one byte over the limit that begins with a real line. Starting the log must leave LogList empty. A line logged afterwards and saved must replace the file with just that line. The exact-bound case belongs in the ReadBytesOfFile test.